The syncbridge extension module currently defines nothing, so code that expects to await a blocking function from async code has nothing to call. I want `run_sync(func, *args, **kwargs)` to return a coroutine. Awaiting it should run `func(*args, **kwargs)` on a worker thread of the running event loop's default pool and produce the result or raise the error. It must be usable wherever a coroutine is expected, including `asyncio.run`, `create_task` and `gather`. This matters because blocking calls made directly in async code stall the whole loop.

Right now the module body under `NB_MODULE(syncbridge, m)` is empty. Importing it succeeds but provides no attributes, so any caller of `run_sync` fails with an attribute error. I need to supply the function and whatever object it returns.

The simplest idea is to have `run_sync` call `loop.run_in_executor` and return that future directly. I don't want that. It would look up the running loop at call time, so merely building the awaitable outside a loop would fail. It would also start the blocking work before anyone awaits it. And a future is not a coroutine, so `asyncio.run` would reject it. From C++ I can't write an `async def`, so I will write a small class, `RunSyncCall`, that implements `send`, `throw`, `close` and `__await__`, plus `__iter__` and `__next__`. I expect asyncio's coroutine check to recognise a class with those four protocol methods, which is why all of them are needed. On the first `send` it gets the running loop and submits a `cpp_function` that wraps the call to `run_in_executor(None, ...)`. It keeps the future's `__await__()` iterator and from then on just delegates to it. The result rides out on that iterator's StopIteration unchanged.

Next, the state rules, which should match a native coroutine. Sending a non-None value before starting raises TypeError. Any `send` after the coroutine has finished raises RuntimeError with "cannot reuse already awaited coroutine". If `throw` arrives before the coroutine has started, nothing is submitted: the exception is raised straight back and the object is marked finished. Exception instances, exception classes and invalid types are handled as Python does, including "instance exception may not have a separate value". If `close` arrives before the first step, the function never runs. Once the coroutine has started, `close` forwards to the waiter's `close` if it has one. Any Python error escaping a step, StopIteration included, marks the object finished. Finishing also drops the waiter and resets `func_`, `args_` and `kwargs_` to None, so the callable and its arguments are not kept alive afterwards.

Argument parsing is done by hand from `nb::args` and `nb::kwargs`, so that `func` can be given either positionally or by keyword. Every other keyword is forwarded to the callee. Giving `func` both ways raises "got multiple values for argument 'func'". Omitting it raises "missing 1 required positional argument: 'func'". One consequence is that a keyword literally named `func` is always taken as the callable and is never passed through. That seems acceptable, but it is worth documenting.

Other places probably need a look as well. If the package has a type stub or a Python re-export for syncbridge, it should list `run_sync`. Any existing pure-Python helper that does the same job might be replaced.

Tests should pin down the following:
- Awaiting returns the value, with positional and keyword arguments forwarded correctly.
- Exceptions raised by `func` propagate with their original type.
- The call really runs on a thread other than the loop's thread.
- The object works with `asyncio.run`, `create_task` and `gather`.
- Calling `run_sync` outside a loop does not fail until the result is awaited.
- Closing or throwing into an un-started coroutine never invokes `func`.
- Awaiting the same object twice raises the RuntimeError.
- Each of the `func` argument error messages appears in the right case.